When the generator reads a number from a database field, such as the working year in cadcli.MEXER, an entity's TIPO, the plan years or the amounts, any value it cannot read quietly becomes zero. That zero then ends up in the exported CSV files as a wrong year, a wrong organ type or a zero amount, and nobody is told. The generator should know which run it is working for when it reads these fields, so that a bad value can be reported to the user in that run rather than turned into a plausible-looking file.

Every numeric read in these file builders goes through InteiroOuZero or RealOuZero, which today take only the field. AIPIDE uses it to decide whether the entity is a prefeitura (TIPO equal to 1) and to build the organ type. AIPPROANUAL reads the working year from Mexer and the plan's first year from anoini, then picks ano1 to ano4. AIPAMPANUAL reads META and VALOR. Since a helper with only the field has no link to the run, it can only return a number. A value that cannot be converted therefore falls back to zero with nothing logged. The "OuZero" names suggest that is by design, but for these exports it hides bad data.

The fix I want is for the helpers to receive the GeraTxt they are working for, so a conversion problem can go to that run's log or stop it. I could keep the signatures and have the helpers reach a global or static generator, but that ties them to hidden state and makes them hard to exercise on their own. I could throw instead, but these reads sit inside Percorre lambdas and a throw would skip whatever handling the run expects. Passing *this explicitly is noisy at the call sites but plain, and every caller here is already a GeraTxt member.

The behaviour for a null field should not shift by accident. In AIPPROANUAL the anoini read stays behind its IsNull check, so a programme with no start year still gets an empty amount, not a report. Elsewhere I have to check that a merely empty field is still read as zero and not flagged, or every empty META or VALOR would raise noise. In AIPIDE the TIPO read sits inside the prefeitura condition, after Locate. If Locate fails, the read does not run. That short-circuit is unaffected by the extra argument.

The signature change reaches every caller, not just this file. The IDE, ORGAO, MTFIS, RFIS, MTBIARREC, UOC, PRO and AMP builders, and the AM-side IDE and ORGAO, all need the same *this argument. The helper definitions change to match. Nearby work touches the run's start: BtnOkClick resets interrompido_ with the other per-run state. ConfereEntradas gains an existence check for the entity. ValorMeta reads its text back with from_chars so a pt_BR decimal comma cannot skew it. Whether the helpers set interrompido_ on a bad value is something I still need to settle where they are defined.

A test should feed a field holding a non-numeric value through InteiroOuZero and RealOuZero with a generator and check that the run records it. It should also check that null and proper numbers still come back as before: zero for null, the value otherwise. For AIPPROANUAL, a test should pin that the working year selects the correct ano column, and that a year outside the four gives an empty amount.